The expired-documents list should only ever contain documents whose holder belongs to the signed-in user. If another user's holder on the same device also has a lapsed document, it must not appear in the list or in the expired count shown in the app. Otherwise users see, and get warned about, documents that are not theirs.

`DocumentsInvalidImp::getInvalidDocumentsBD` reads expired rows from `tb_documentDetails` by their `docDataFinalValidade` and joins them to holder data. It then writes the result to `cells::tempListDocumentsInvalid` and the count to `cells::numberOfDocumentsInvalidSync`. I need to check exactly how that join is scoped. The likely failure is that it matches holders without tying them to the current user, so a row owned by another user (the seed fixture's trailing field, "999" here) leaks in. Elsewhere in this suite, the delete path already keeps rows under "999" apart from the user's own rows. So the expired query should restrict its join to the same user scope rather than filter the results afterwards in code. That keeps the count and the list consistent from one query.

To pin it down, I seed two holders with different NIFs, one of them under the other user. I force every document's expiry to 2020-01-01 so both rows qualify on date alone. The test then checks three things: exactly one result comes back, its `titNifNipc` is the user's 234590815, and both state cells agree with that single-item list.